The mesh-building code and the header that declares `DrawEntry` do not match the project's automatic formatting style. One line in `chooseColours` runs past the column limit, while `sameCorner` wraps a condition that would fit on fewer lines. A formatting check over these files should report nothing, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `Builder`, `sameCorner` splits its chain of field comparisons across three lines even though the last three comparisons fit on one. `entry` packs the `DrawEntry` braced initialiser for `wanted` several fields per line. In `chooseColours`, the assignment of `out.colour` from a ternary is one line that is too long. In the `DrawEntry` struct, the trailing comments use two spaces before `//` and are aligned to that spacing. None of this is wrong at run time. It only disagrees with what the formatter produces, so running the formatter would rewrite these spots inside unrelated future edits.

I will apply the formatter's output rather than adjust each spot by hand, so the result matches what the tool writes. That means joining the `sameCorner` condition, putting one initialiser per line in `wanted`, breaking the `out.colour` assignment after the `=`, and using one space before the trailing comments in `DrawEntry`. The two files are reformatted together so the whole check passes. Other files probably need the same treatment and still need a look. Tokens, field order and initialiser order stay exactly as they are, so behaviour cannot change. A test only needs to confirm that the formatter reports no differences and that the existing build and tests still pass unchanged.